The player now loads MOD and S3M modules as well as XM, but `kvdplay info` still describes every file as if it were an XM. It does not say which format a file is. It treats MOD and S3M sample slots as instruments. It gives no sample lengths, no C-4 rate and no AdLib marking, and it hides the initial global volume. It also never reports a file that ends early. The info output should show all of these, so that people can see what a non-XM module really holds and whether it is complete.

`PlayerGetSongInfo` copies the name, tracker name, channel count, pattern counts, speed and tempos out of the `Song`. It says nothing about which format was loaded. It also leaves out `initialGlobalVolume` and `missingBytes`, even though the song holds both. `PlayerGetInstrumentInfo` copies only the sample names into a flat `sampleNames` array. So the info command downstream cannot tell a MOD from an XM, cannot give frames or the S3M C2SPD rate, and cannot mark AdLib samples, which are kept silent.

I'll add a short format string to the song facts, filled from `song->format`, plus a flag that says instruments are really samples for anything other than XM. I'm adding a flag rather than letting callers compare format strings, so that the info code only asks one question. I'll also copy the global volume and the missing-byte count. The sample names become a struct per sample holding the name, `length` as frames, `middleCRate`, and `kind == SAMPLE_ADLIB`. The name copies use memcpy with the public buffer size. A static_assert that `PLAYER_NAME_BYTES` equals `NAME_BYTES` makes sure those copies never truncate or overread. The loop keeps its bounds of `sampleCount` and `MAX_SAMPLES_PER_INSTRUMENT`, and the public array stays at 16, which probably matches that constant and needs a look.

The header, the `ModuleFacts`/`SampleFacts` reader and the info printer change with it. The printer shows MOD and S3M slots as numbered samples, and shows the global volume only when it is not 64. Tests should pin down the reported format for each loader and `instrumentsAreSamples` being false only for XM. They should also check the frames and C-4 rate of an S3M sample, that an AdLib slot is flagged, and that a truncated file gives a nonzero `missingBytes` while a complete one gives 0.